The weight-loss chart misbehaves when entries are dated near the end of year 9999. Adding the padding days to the newest entry, or the window length to the oldest, runs past the last date the calendar supports. The window bounds then become invalid and those entries drop out of view. The window should instead stop at the calendar's last day, so such entries still appear on the chart.

SelectWindow sets the window one of two ways. If the entries span more than kWindowDays minus kDaysAfterNewest, it anchors on the newest: upper is newest plus kDaysAfterNewest, and lower is upper minus kWindowDays. Otherwise it anchors on the oldest: lower is oldest minus kDaysBeforeOldest, and upper is lower plus kWindowDays. COleDateTime marks a sum as not valid when it goes past the supported range. For data near 9999-12-31 that gives an invalid upper, and in the first branch an invalid lower too, so the later comparisons against entry dates probably exclude everything.

I'll add a small helper in the anonymous namespace that does the addition. If the start is valid and the result is not, it returns 9999-12-31 at midnight. If the start was already invalid, it passes the result through, so a bad input isn't quietly turned into a real date. I use it for both upper bounds. The first branch still derives lower from the clamped upper, so the window keeps its full length. The lower subtraction can underflow near year 100, which I'm leaving as it is. A test should use a newest entry close to 9999-12-31 and check that upper is clamped, both bounds are valid, and the entry falls inside the window.